Duels between two people, whether at one computer or across the network, are not kept in the match history today. The history knows only matches against Mac, daily puzzles on their date and earlier puzzles played again. A finished duel should be recorded and read back with the opponent's name, whether it was played over the network, and whether the opponent's scores or number broke its commitment. That last case ends the duel and counts as won. Existing databases must keep their rows, and the strength and daily figures must stay as they are.

The matches table has a `mode` column that a CHECK constraint limits to 'mac', 'daily' and 'practice', and the header comment describes only those three. A duel row would break that constraint. It would also need three fields the table lacks: the opponent's name, whether it was played over the network, and whether the opponent lied. Adding a column is easy with the existing addColumn. Widening a CHECK is not, because SQLite cannot alter a constraint in place. So I am declaring a separate step, admitDuels, to bring a version-2 table up to the new schema version 3. It probably has to rebuild the table with the wider check, copy the rows across in one transaction and leave them unchanged. The alternative is dropping the check entirely, which would let unknown modes in, and the known-row filter exists to keep those out.

The header comment needs to describe how a duel is stored. It is kept from the player's side: `turns` holds the player's guesses, the details' "Mac's" turns and number hold the opponent's, and `strength` means nothing for a duel. It should also say that strength-level figures count only "mac" rows and daily figures only "daily" rows, so duels never skew either. `opponent_lied` defaults to 0 for every other row. Tests should pin down three things: duels round-trip through the store and through export, a lied duel reads back as won, and a version-2 database accepts a duel while keeping its earlier rows.